The ACT! driver's layout constants are copied into several source files. These include the date format code, the notes field numbers, the contact field count, the FPT memo limits and an Upper helper. The copies already disagree: one file says the contact table has 74 fields and another says 75. They should be defined once, so the files cannot drift apart.

This file sets the engine's date format at init using its own kDriverDateFormat of 15, which it documents as dBASE yyyymmdd. The record and index files each keep their own kDigitDateFormat of 15. The notes, record and field-list files between them define their own note field numbers, contact field counts and FPT limits. The field-list file's kContactFieldCount of 74 means the table's own fields, and the records file's 75 includes "RecordNo". They share a name but not a meaning, so I'll give them distinct names; the field-list check becomes kContactOwnFieldCount. The value is 15 everywhere I've checked, so init keeps asking for the same format once it uses the shared kDigitDateFormat.

I'll put everything in one shared header that every driver source includes. The other files' constants go there too, including the renamed kNotesTextField, now kNoteTextField. In the sort table, the literal 3 becomes kNoteGroupField. The duplicated Upper moves into the common driver header as an inline built on AsciiUpper. A test should check that init still sets format 15, that the pseudo-fields still appear at the same counts, and that notes-sort keys are unchanged.